The shell's settings front can start and stop a shield, but callers that hold only the shared interface cannot ask whether a shield is running. Pages and the main form need that answer through the interface, whichever implementation sits behind it: the real settings or a fake.

SettingsFront declares SwitchShield but no query. The real settings class already has an IsShieldRunning, though not as an override, so code that holds a SettingsFront cannot reach it. This class keeps its own running_ flags (a ShieldRunningFlags) and needs a way to report them. I am making IsShieldRunning a pure virtual on SettingsFront. A shared free helper, ShieldFlag, maps a SHEILD_TYPE to its flag, so this class and the test fake read the flags the same way and do not each carry a copy of the switch. Only StartUp, Hijack and Favorites map to a flag. Any other shield, memory included, answers false. That fits the comment that the memory shield never runs.

Because of the new pure virtual, every implementation must now override it: this class, the real settings and the shell test fake. The ShellEngine header has moved to program/engine, so the include here changes too. A test should check that IsShieldRunning follows running_ only after SwitchShield succeeds, and that unmapped shields answer false.